The first sound of a new game comes late. The sound library is only loaded and the server only contacted when the first sound is requested, so the opening click lags. Starting a new game should get sound ready in advance, unless sounds are switched off.

Today PulseSoundOutput::PlaySound does everything lazily. On the first request it loads the library, creates and starts the threaded mainloop, and only then, under the lock, drops a broken context and connects if the reconnect interval allows it. The old test even had to wait after the first request before timing the others. My fix is to pull the thread start-up and the connect-when-due logic out into helpers, and to add a Prepare override that runs both without playing anything. The game calls Prepare when a new game starts. Prepare must respect the reconnect throttle and do nothing harmful without a server.

The game side probably needs a Prepare hook on SoundOutput and on the test double, which counts calls in prepared; that part still needs a look. The SoundTest should check three things. A new game prepares once and plays nothing. With sounds off, a second new game, confirmed with "&Ja", does not prepare again. The Pulse test calls Prepare with no server and expects all four requests to return within the limit.